The console program keeps its run state in process-wide globals: the console style, the answer source, the interrupt handling and the place output files go. Each start has to reset them. Reads also take a different route from writes. Output files go through the file system that the program environment supplies, but input matrices, the debug marker check and the change of working folder go straight to the disk.

I want each run to own its file access, console style and interrupt handling. That way a test can run the program several times in one process against a single substitute file system, and reads and writes see the same files.

Today runProgram sets up hidden state in a fixed order. It calls resetProgramState, hands environment.files to writeOutputThrough, installs finishInterruptedAtOnce as the interrupt handler, and uses the global consoleAnswers as the unscripted answer source. Only after the RunContext is built does it work out the progress lines and call setConsoleStyle. Elsewhere, debugMarkerExists and the readers' readWholeFile open files directly with openFile, and takeImmediateOptions calls a free enterFolder. So a substitute file system only catches writes. A test cannot plant a debug marker or an input matrix in it, and a folder change never reaches it. The globals also mean two runs in one process share state unless everything is reset in the right order.

The shortcut would be to keep the globals and point the reads at whatever writeOutputThrough stored. I don't want that. It leaves the reset call in place, and it keeps the interrupt handler tied to global state. It also leaves the style readable before it is set. Instead I pick one FileSystem per run: environment.files when given, otherwise a local systemFiles. Every read, write and folder change goes through it. Output and style are bundled into one session object built from that file system and a ConsoleStyle. RunContext then takes the session, so the pictures, the spinner and the result tables get their style and files from it rather than from globals. Interrupt handling becomes an object scoped to the run that finishes through the session. It probably uninstalls itself when runProgram returns, but I need to check that. The console answer source becomes a local ConsoleAnswers.

The order matters. The style has to exist before the session, and the session before RunContext, because RunContext's constructor builds the spinner from session.style(). So I move the progress computation up: Simulations when scripted, Classic otherwise, and Hidden when quiet or when scripted with standard output not a terminal. The conditions stay the same, only earlier. systemFiles is declared before the session, so it outlives everything that refers to it. Help and version still return from takeImmediateOptions before any session or interrupt handling exists, as they did before the handlers were installed. A bad folder still gives the same usage error, now from files.enterFolder. The debug marker is still checked at the top of each pass of the dialogue, now with canOpen on the run's files.

Several other pieces follow from this. beep takes the style, so askNullModelQuestions and reportNothingMatched gain a style parameter. The readers lose readWholeFile and take a FileSystem, and fileStartsAsUtf16 now reads the whole file through it. finishRun loses its const because it now writes through the session. The file system header moves from output to system, so every includer needs updating. The program state header probably becomes unused, and I should check whether anything else still includes it before deleting it.

Tests should pin down several things. Running runProgram twice in one process with a fake file system must give the same result both times, with no reset in between. A debug marker placed only in the fake file system must turn debug on. A directory option must reach the fake's enterFolder, and a refused folder must give the usage error. Help and version must return 0 without touching the file system. A scripted run must get no bell, and quiet must hide progress.